When signing in mode 3, where a stamped copy of the document is made and then signed beside it, a failed signing attempt leaves the stamped copy behind. Only the begun signature file is cleaned up. The leftover copy looks like a signed document although it has no signature, and a retry then picks a different free name such as "act_подписан (1).pdf", so copies pile up. A failed attempt should take away the stamped copy it made. A file that already held that name before the run must be left untouched, and a retry should reuse the plain name.

Today, when a signing child fails, the window removes the output file the child may have begun and reopens the document, but it keeps any stamped copy it produced for mode 3. The test for that behaviour says so plainly: "a stamped copy already made stays". The retry test expects the second attempt to land on "act_подписан (1).pdf" because the first copy is still sitting there. That is the problem. A stamped PDF without its ".sig" next to it reads to a user as a signed document, and each retry adds one more of them.

I want to treat the stamped copy the same way as the signature when cleaning up after a failure: it was created for this attempt, so it goes with it. The important limit is ownership. The cleanup should delete only the file this run created, under the name it actually chose. If "act_подписан.pdf" already existed before the run, the free-name logic gives the new copy "act_подписан (1).pdf". On failure that "(1)" file is the one to remove, and the earlier file must stay with its contents intact. The cleanup should therefore work from the path that was actually handed to the child as input, and never recompute the base stamped name.

I could also sweep every stamped-looking sibling, or check the name pattern. Both would risk deleting files the user had before the run, so the per-attempt record is the right approach. Failure here covers a refusal with a reason, a crash, and a reported success whose output file is missing. Judging by the batch test that expects "b_подписан (1).pdf" and its ".sig" gone in all three cases, the same cleanup probably sits on one shared failure path. In a batch, only the failed file's pair goes, and the other files keep their copies and signatures.

In this file I update the retry test. The second attempt now gets "act_подписан.pdf" again, with the output "act_подписан.pdf.sig". Afterwards the plain name exists and no "(1)" copy does. The journal keeps one entry, and no scratch is left.

In failureLeavesNoSignature I add an earlierCopy column and a new row, "stamped beside an earlier copy". That row writes a fixture containing "earlier" at "act_подписан.pdf" before the run, and expects the output "act_подписан (1).pdf.sig" and the stamped "act_подписан (1).pdf". For every stamped row, the test checks that the child was really handed the stamped path as input, so the copy is proven to have existed, and that the copy is now gone. When there was an earlier file, its bytes must still read "earlier". Otherwise no file may exist at the plain stamped name, which also covers the detached and embedded rows.

I also rewrite the comment above the data function to say why the copy must go and that a pre-existing file is not the run's. The scratch directory must still end up empty in every case.